When a modal dialog is open and the user activates the main window behind it, the dialog stops taking the keys. This can happen with a click while the X server's focus follows the pointer, or with a focus set from outside, as scripts do, and with no window manager to refuse it. Return, Tab and Escape should keep acting on the dialog's focused button, as they do under a window manager.

Today OnFocusIn passes every focus-in to CtrlEvents::ChangeFocus for the Ctrl of the widget. The TopWindow activation handler likewise restores active_focus_ on the window that became active. So when the X server makes the main window active while a dialog's modal run holds the grab of the window group, the main window's control takes the framework focus. Keys then stop landing on the dialog's focused control, even though GTK still routes input to the grab holder. Nothing refuses the activation, because there is no window manager. I want a helper that names the modal window holding the group's current grab, other than the given window itself, so both places can ask it. It checks gtk_window_group_get_current_grab, walks to the toplevel, and requires a modal GtkWindow.

OnFocusIn should leave the focus alone when the toplevel has such a modal over it. The activation handler should hand activation back to the modal window with gdk_window_focus, but only if that window is mapped. It should pass GDK_CURRENT_TIME, because a focus set from outside comes after the program's last user event, and an older timestamp could be refused. The declaration goes into the shared header. A test under bare Xvfb should first put the user in the question, then activate the main window both by click and by XSetInputFocus. It should check that Return answers with the focused button, Tab then Return answers with the next one, and Escape cancels.